In the job specs window, simply tabbing or clicking through the comments box and leaving it marks the inspection sheet as changed, even when nobody typed anything. The comments are also rewrapped on the way out and rewritten on every save, so stored line breaks get altered for records whose comments were never touched. Visiting the comments should change nothing. Only a real edit should mark the sheet dirty, rewrap the text, or rewrite the stored comments. The inspector list should also be loaded the same way as the other windows' pick lists now are.

Today `on_txtComments_left` runs whenever focus leaves the comments box. Unless `m_formatting` is set, it measures the text against a width of `kCommentWidth` 'W' characters and may rewrap it with `setBoxText`. It then calls `m_edit.changed()` unconditionally, and a comment says outright that leaving always counts as a change. Separately, `saveSheet` always writes `FCOMMENTS` from `boxText(m_txtComments)`. So a user who only passes through the box gets a dirty sheet. Any later save pushes the box's rendering of the text back into the record, which can differ from what was stored, most likely in its line breaks. That is the whole complaint: visiting must be harmless.

The fix needs a baseline to compare against. I'll keep the plain text the box showed in a member, `m_commentsShown`, and capture it in `showSheet` right after `setBoxText` fills the box. Capturing it after `setBoxText`, rather than from the raw field, matters: comparing `toPlainText()` with `toPlainText()` means any normalisation the box does on display can't register as an edit. I also refresh it after `updateRecords` succeeds, just before `m_edit.ended()`, so that once a save completes the saved text becomes the new baseline. A small `commentsChanged()` check then guards two places. The leave handler returns early when nothing differs, which skips both the rewrap and the `changed()` call. `saveSheet` sets `FCOMMENTS` only when the comments differ, so untouched comments keep their stored form. I'd rather compare text than track a dirty flag from key events: pasting, undo, or typing and then retyping the same text all come out right with a comparison.

Edge cases follow from that. An edit reverted to the original text counts as no change, which is what the user would expect. The rewrap inside the leave handler sets `m_formatting`, so the guard still stops it from re-entering itself. If the user edits, the rewrapped text differs from the baseline, and the save writes it as before.

While I'm in `load`, the inspector combo fill moves to the shared helpers the other windows are adopting: `firstColumnTexts` for the query and `ui::fillList` for the box, with a leading empty entry meaning "no inspector". Previously the code added that empty item first and let the combo land on it. `ui::Chosen::First` should keep that starting choice, probably, so I'll check that `fillList` selects index zero. This needs the `ListBoxes.h` include. Filling stays inside `EditState::Loading`, so it still doesn't count as an edit.

A test should load a sheet whose stored comments have line breaks the box would render differently, then focus and leave the comments box. It should assert the edit state is not dirty. After saving some other field, `FCOMMENTS` should be unchanged byte for byte. A second case edits the comments, leaves the box, and checks that the sheet is marked changed and the wrapped text is what gets stored. The inspector combo should open with the empty entry chosen.